The record list holds every record's key as a full eight-byte value per row. On a database with a million records, that costs memory the list does not need. The list should hold its keys more compactly, taking only a few bytes when the keys run without gaps. Row lookup by position and the first screen must stay as fast as now.

RecordListModel::load() now fills m_keys from RecordStore::idNumbers(), a flat QVector<qint64>. rowCount() returns its size. idNumber() uses value(row, -1), and record() indexes the vector directly after its own bounds check. Keys mostly come in long consecutive stretches, so storing each key wastes memory. I will switch the model to the store's run-based key index. load() calls keyIndex(), rowCount() and record() ask the index for rowCount(), and both idNumber() and record() resolve a position through keyAt(). The error path stays the same: if errorText() is set, m_keys is cleared.

One edge case is idNumber() on an out-of-range row. The old code returned -1. I need to check that keyAt() keeps that contract, because callers probably rely on it. The header's QVector include and its comment about bytes per row also need updating. A test should check that rows, keys and record() agree with the store when there are gaps, including every second record removed. It should also check that rows past the end give -1 and nullopt.